Video case wraps print only one side: back panel, spine and front panel on a single sheet. The inside face, which should sit on the reverse of the front panel, has no place on a wrap. A user who prints a DVD or Blu-ray wrap cannot print the inside design so that it lines up back to back with the cover. We want a wrap format able to describe a reverse sheet, printed only when the inside face is printed. It must have the wrap's size and position on the page, carry the inside design behind the cover, and leave the rest empty.

Today the format table reader knows five panel roles: cover, inside, back, spine-left and spine-right. checkPanels refuses any role that appears twice in a format. A sheet has a size, a centring rule, trim-mark settings and a list of panels, and nothing tells it apart from any other sheet. The wrap formats put back, spine and cover side by side on one sheet. The inside role has nowhere to go there, so these formats cannot print the inside face.

I need two things. The first is a sheet that means "the reverse of the first sheet, printed only with the inside face". I will mark it with a `printedWhen` key whose only accepted value is "inside", stored as `printedWithInside` on the sheet. Any other value fails with "unknown printing condition". The second is a way to fill the rest of that reverse sheet. Behind the spine and the back panel there is nothing to design, but the frame and folds still need drawing. So I will add a `Blank` role, named "blank". It has no surface of its own. panelSurface falls through to Top for it, which is harmless, because the drawer is meant to pass blank panels by. A format may repeat Blank and no other role. The wrap needs two blank panels, and two more roles that can never be designed would be pointless. checkPanel also refuses a blank panel that has a list index or any picture or title follows, because a blank panel carries nothing.

Placement is what makes back-to-back printing work, so the reader must enforce it rather than trust the table. A new checkInsideSheet check handles this. The inside sheet must be the last sheet. While sheets are read, any sheet after one marked printedWithInside fails with "a sheet follows the inside sheet". It must also not be the only sheet, because then it backs nothing. Its widthMm, heightMm, centreBySheet and rightEdgeBeyond must equal those of the first sheet, or it would not land where the first sheet does. I compare with exact equality, not a tolerance, because the table should state the same numbers. This check runs before checkPanels and the custom check. I will also add hasInsideSheet on CaseFormat so that callers can tell whether a format has such a sheet without looking into the sheets themselves.

I considered adding a new sheet kind or a separate reverse object on the format. But a flag on an ordinary sheet keeps the existing panel, list and follows machinery working unchanged. The inside panel still carries list index 0, and listPanel and sheetOf should still find it on sheet 1. The reverse is mirrored side to side, so the inside panel goes at x 0, behind the cover, which sits at the right of the wrap.

Other places have to change too. The header needs the new enum value, the sheet field, the accessor and updated comments. The writer must emit `printedWhen` when the flag is set. The data table's wrap entries gain an "inside" sheet. Downstream, the CLI's --page list will now include "inside". Rendering and the page choice for printing probably need a look, so that the inside sheet is drawn only when the inside face is printed and so that blank panels are skipped.

Tests should cover several things. Every wrap should list sheets "wrap" then "inside", with matching size and centring, one inside panel and two blank ones. Jewel and slim cases should report no inside sheet. Blank should map to Top and the name "blank". The reader should refuse each bad table: an unknown printing condition, a sheet after the inside sheet, an inside sheet with nothing to back, a mismatched size or placement, and a blank panel carrying a list or follows.